Running the engine freezes the program in a polling loop until the run ends. The user sees no progress and cannot cancel a long analysis, short of closing the program. The run should show its progress and offer a Cancel button. A cancelled run should remove whatever it had written and tell the user so.

Today, waitOnProgram loops on Processes::status every 100 ms, calling pumpEvents and sleepMs between checks, until the engine leaves Running. The engine's standard error goes to a temporary file, which is read back after the run, with the "progress FRACTION STAGE" lines filtered out. So the progress the engine already reports is thrown away, and nothing can stop the run except stopRunningEngine, which runs when the program closes. I'm replacing the poll with a watch passed to start(). It delivers error lines as they arrive and calls finished once when the process ends. Progress lines can then feed setProgress, and showProgress gets a cancel callback. The header loses waitOnProgram and gains cancelEngineRun next to stopRunningEngine.

Both of these terminate the engine, but they differ in what happens at the end. stopRunningEngine shows nothing further, because the program is closing. cancelEngineRun lets the normal end handling delete the partial output and report the cancellation. Because the end now arrives asynchronously, runCommand should take a completion callback rather than return the final outcome. The Processes and Windows ports, the batch and test hosts, and the fixture all have to change with it. Tests should pin down three things: a cancel leaves no report or results behind and produces the message; a normal run still shows the report; and progress lines stay out of any error box.